When something sits between the program and the print server, such as a gateway or proxy, and answers with a bare HTTP error status (for example 502 Bad Gateway), the program treats that as the server turning the job down. The server may in fact have made the job, or may have received the whole document. In that case the document can print with nobody knowing, or a job can be left behind. A bare status should not count as a "no" from the server. Each print must end up printed exactly once, and the user should be told truthfully when the outcome is not known.

In HandOver, two places take an Answered ending without Took() as the server's refusal. The first is the answer to the job-creation request, which returns refused(created) straight away. The second is the answer after the document is sent, which calls cancel() and then returns refused(answer). Neither place checks whether the answer carried IPP at all. A bare HTTP status such as 502 with no body still reads as Answered, but its ipp is null. It most likely came from an intermediary and not from the server, so the server may well have made the job, or may hold the whole document.

For the job-creation request, I keep the refusal, because the user's document has not been handed over and retrying is the honest outcome. When there is no ipp, I also call FindAndCancelInBackground(printer, uuid, false), so that a job the server quietly made is found by its uuid and cancelled. Otherwise the server would sit on an empty or orphaned job.

After the document, cancelling is wrong, since the server may print it. So the refusal path runs only when answer.ipp is present. A bare status falls through to afterCut with Ending::Unreadable, which presumably goes on to ask the server what became of the job. The user then sees the "answer could not be read" notice and the outcome MayStillPrint. I would rather map the ending than add a new one, because Unreadable already describes this situation.

The test drives a relay that answers 502 in place of request 2 and then request 3, with printing stopped on the server. For request 2, it checks that EndDoc fails with outcome Refused, that no jobs are left undone, and that a second EndDoc succeeds. For request 3, it checks that EndDoc succeeds, that the outcome is MayStillPrint, and that the notice text is exact. In both cases, exactly one document prints once printing restarts, and no second one appears within two seconds.